Computing each file's content digest costs a noticeable share of the work per file, because the SHA-1 we use today is a plain software implementation. We want the digest computed faster, using the processor's hardware SHA support where it has it. The result must stay byte-for-byte the same SHA-1 value, so that digests recorded by earlier runs still match. Cancellation, the read limit and failure reporting should keep working as they do now.

Right now contentDigest reads the descriptor in 1 MiB steps into a heap buffer, checks the cancel flag and the byte limit on each step, and feeds each chunk to a QCryptographicHash using Sha1. At the end it returns hash.result(). I want the fastest available SHA-1, and the natural choice is OpenSSL's libcrypto through the EVP interface, which dispatches to SHA extensions on CPUs that have them. Switching to a different algorithm such as BLAKE3 or a newer SHA would also be quick, but it would invalidate every stored digest, so SHA-1 stays.

I'll hold an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter, so every early return frees it. Allocation or EVP_DigestInit_ex failure joins the existing `ok` condition next to the buffer check, so it goes through fail() like any other failure. EVP_DigestUpdate takes a size_t length, which removes the old int cast on got. Its failure ends the loop the same way a read error does. EVP_DigestFinal_ex writes into an EVP_MAX_MD_SIZE array, and I build the QByteArray from the length it reports. A final failure also goes to fail(). The build has to link libcrypto, so the project's build files need updating as well. A test should pin the digest of known content, including empty input and input larger than one step, against the known SHA-1 value. It should also check that cancellation and maxBytes still produce the same failures.